The edit-input control source and the accessibility header don't match the project's formatting conventions. Includes are out of alphabetical order, the accessible-state ternaries are hand-wrapped, and trailing comments in the accessibility struct are misaligned. The formatter should run clean without changing behaviour, so formatting checks stop flagging these files.

In EditInput.cpp, the include for toolkit/controls/Button.h sits above the platform/ headers, but sorting puts it after platform/Window.h. In describeAccessible, the two ternaries that set ReadOnly versus Editable and MultiLine versus SingleLine break the line before the colon and align the continuation under the question mark. The formatter instead wants a break right after the |= operator, with each whole conditional on one indented line. In the AccessibleInfo struct, the trailing comments on states and bounds need to line up with the longer comment on actions. All of this is whitespace and ordering only.

The formatter's output is the spec, so I'll match it rather than hand-tune the layout. Reordering the includes is probably harmless because each header should stand on its own, but I still need to confirm the file builds with Button.h coming later. I also have to keep the existing grouping of (style & ES_READONLY) || readOnly intact. The check to pin down is that the formatter reports no differences and the build is unchanged. No behavioural test applies here.